When the register sends a sale to EET and gets no FIK (a timeout, a network error or a rejected answer), nothing keeps the exact message that went out. A later resend then has to rebuild it and compute its codes again. If the certificate has been renewed in the meantime, the PKP and BKP may no longer match what was printed. The sale should be recorded exactly as sent, before it goes out, so it can be resent later with its original data and codes. A worker thread that is sending must also be stoppable at once, so that shutting the register down is never held up.

Today SendTrzba does all of it in one go. It resets the result, checks the inputs, builds and fills the Trzba, and then calls CallOdeslaniTrzby, which computes the codes itself just before signing and posting. The caller never gets to see the finished message, so nothing can be written to disk between "codes computed" and "request on the wire". A resend can only start over, and starting over recomputes PKP and BKP with whatever certificate is current.

I split SendTrzba into PrepareTrzba and SendPrepared. PrepareTrzba validates, builds, fills and computes the codes into ResultData, and returns false with -1 or -9. SendPrepared posts and takes the answer through a shared CallAndTakeAnswer. SendTrzba stays the same on top of them: offline it returns whether a PKP exists. The ComputeCodes call moves out of CallOdeslaniTrzby, so sending never touches the codes. BuildRepeat builds a message from a stored data part, the dat_trzby text and the codes. It gets a fresh uuid and dat_odesl, and prvni_zaslani is false. SendRepeat resets the result, puts the message's own PKP and BKP in it, and sends. Nothing is recomputed, which is the whole point. The register step uses the split to write its queue entry between the two calls.

For shutdown I add a std::stop_token member and pass it into the transport request in Post. The header comment says a stop request ends a call under way at once, as a transport failure. Whether the transport honours the token that way still needs checking. Tests should pin down four things: SendTrzba behaves exactly as before, online and offline; a repeat carries byte-identical codes and dat_trzby with prvni_zaslani false and a new uuid; SendRepeat reports the message's PKP and BKP even when the send fails; and a stop request aborts a delayed call promptly.